Bulk inserts during a copy work well while the server accepts every row, but they get expensive when refusals are common. Today a refused group is undone and halved again and again until each bad row is found alone, so scattered refusals or a long run of them can cost more round trips than sending rows one at a time. Bulk sending should stay cheap whatever the refusal pattern. It must also stay exactly equivalent to one-at-a-time sending: every row gets the same outcome and message, and the table ends up with the same contents.

At present InsertEachInSavepoint hands the whole call's rows to InsertOrSplit. That function sends them together in one savepoint. If the server refuses, it undoes the group and splits it in halves, recursing until single rows go through ExecuteEachInSavepoint. The documented promise is that each refused row is found alone and every other row goes in. One refusal among 256 rows costs the full group plus about eight levels of halving. With refusals every few rows, almost every group at every level is refused, and the work ends up exceeding a savepoint per row.

The cost depends on how often refusals come, so the group size should follow that rate instead of always being the full call. I plan to keep a small running pace on the connection: rows sent and refusals seen, both halved once the row count passes twice kPaceMemory, so old history fades. The group size comes from a simple cost model. A group of g rows costs roughly kRowsPerGroupCost/g + g/(2·gap) per row, which is lowest near sqrt(2·kRowsPerGroupCost·gap). I round that down to a power of two and clamp it between kSmallestGroup and kFullGroup. With no refusals the group stays at 256. When the gap falls below 2 rows, rows go alone, since nearly every one is refused. Because the pace lives on the connection, one 256-row call can carry the rate forward into the next.

Halving is also wasteful when the server says which row failed. When a RowRefusal names a row, I split there rather than in the middle. That name is only a hint, though. A driver may be guessing, so the final outcome of each row still comes from actually sending it. RefusedRow must treat a null refusal as naming no row, which is why it returns SIZE_MAX. An alternative would be to stop bulk inserts after some number of refusals. But that never recovers when refusals stop, as they do in the "burst, then none" case.

Other changes follow from this. Groups and their pieces now come in more sizes: a chosen power of two, the powers a refused group splits into, and the leftover ends. The driver that keeps prepared multi-row inserts should therefore keep 12 instead of 4, since preparing a 256-row statement costs the server more than running it. In that driver, a refused group and the next group should share their savepoint. It can remember the savepoint last rolled back to, and hold back its release, so that setting the same savepoint again before anything else runs costs nothing. Whether other drivers' InsertTogether overrides depend on the halving still needs a look.

Edge cases are where bulk and single-row sending could disagree. These include a refusal at a group's first or last row, adjacent refusals, refusals on every row, and a row repeating the key of the row before it. If that earlier row was refused, the repeat must go in, because the refused row was undone. If the earlier row was taken, the repeat must be refused.

The test should fix all of this down to the exact message text. For each refusal pattern I run the same rows twice, once through ExecuteEachInSavepoint and once through InsertEachInSavepoint, in calls of 256 rows the way a copy sends them. Each run uses a fresh database, so the messages name the same table. The table has a NOT NULL column and a named primary key, seeded with key 0. I compare each row's outcome, including what() and the driver error Code, and the final table contents. I also check that the row count equals one plus the number of rows taken. The patterns cover failures at both ends of a group, adjacent failures, failures on every row, a burst of 70 followed by 700 clean rows, repeated keys after a refused row and after a taken row, and one failure per hundred rows across 600.